Several sandbox pages each define their own copies of the same colour constants (coral, mint, sky, sun, muted text and so on). These copies can drift apart and are tedious to keep in sync. The sandbox should have one shared palette that every page uses, so a colour is defined in one place only.

This file defines seven fw::Color3B constants in its anonymous namespace: kCoral, kMint, kSky, kSun, kLilac, kText and kMuted. Other sandbox pages define overlapping sets. One also has kCard, and others have kCaption. The values match where they overlap. For example, kMuted is {140, 150, 165} in every file I've checked. Nothing enforces that, though, so changing a colour means hunting through every page.

My plan is a single header, sandbox/SandboxPalette.h, with the colours in a palette namespace. Each page includes it and brings the names in with a using-directive. That way existing uses like kCoral and kMuted keep compiling without edits at each call site. Fully qualifying every use would add clutter for no gain. The header has to keep exactly the same RGB values and include everything the pages use, kLilac, kCard and kCaption among them, or some page will stop building. Since the constants are constexpr, defining them in a header should be fine across translation units. I also need to check that no page still declares a local constant with the same name, because that would be ambiguous or would shadow the shared one. The real test is that all pages build and render the same colours as before.